After a sampling run with auto-save is stopped, the file-open, open-condition and start commands become available again at once. At that moment the run's worker threads, such as the auto-save thread, may still be reading the last words from the memories. A user who opens a file or starts a new run then acts while the memories are still in use. These commands should stay disabled until the run's threads have actually finished, and come back afterwards.

Today the command context in CMainFrame::BuildContext sets DocumentRunning only from document.IsRunning. That flag drops as soon as the stop command runs, so the commands gated on it turn back on while the run's threads may still be alive. The auto-save thread is the clear case: it polls, and after stop it probably still has to drain and write what remains in the memories. The child frame already reports this through Run().ThreadsAlive(), so the document flag alone is the wrong signal for "the memories are busy".

Rather than keep IsRunning raised until the threads exit, which could affect other readers of that flag and the stop logic, I will widen only the UI context. DocumentRunning becomes true when either IsRunning is set or ThreadsAlive() holds. The commands that depend on DocumentRunning then stay blocked during the drain. Once the threads end, the next status tick refreshes the commands and enables them again. RunActive is left alone, so the frame still reports the run as stopped straight away.

The test sets up a sampling condition with a 100 ms clock and auto-save to a temporary folder. It starts, waits, then stops, and checks three things: RunActive is false, the threads are still alive, and FileOpen, FileOpenCondition and DeviceStart are disabled. It then waits until the threads are gone, plus time for a status tick, and checks that FileOpen and DeviceStart are enabled again. The test leans on timing, so the waits should be generous.